The wave reader tests refer to the test log helpers in two styles: critical log lines come through a local using-declaration, while routine log lines and file text are always written with the test namespace. I want one consistent, qualified spelling for the log helpers, so a reader can tell at a glance where each helper comes from. The tests' behaviour must not change.

Right now the anonymous namespace pulls in CriticalLogLines through a using-declaration, next to others such as Bytes, Chunk, Join, MakeWave and MakeWave16. Yet in the same tests RoutineLogLines and ReadText are called as test::RoutineLogLines and test::ReadText. In TruncatedHeadersLoadNoSamples this puts an unqualified CriticalLogLines() directly beside test::RoutineLogLines(). That mix is the only problem. Nothing is wrong at runtime.

I could add a using-declaration for RoutineLogLines too. But ReadText is also qualified, and the log and file-reading helpers read better when they visibly come from test. So I drop the using for CriticalLogLines and write test::CriticalLogLines() at each call site: in ReadsEachLayoutWithItsExactLogs, TruncatedHeadersLoadNoSamples and MissingFilesFoldersAndPipesAreNotFound. The other using-declarations stay as they are, since those names are used unqualified throughout. If I miss a call site, the build fails, so no call can be left quietly unqualified. No test needs to be added. The existing assertions keep comparing the same critical log lines against the same expected values: c.critical, an empty list, and three "Failed To Find .wav File" lines. The point is that they still compile and pass unchanged.